The window shows every accented letter in a note as "?", so text like "café" displays as "caf?". Lines should show stored letters, accented ones included, as themselves. Only the kept blank ("~"), control bytes and bytes with no character should stay masked.

Right now `Shown` turns `NOTE_KEPT_BLANK` into "~" and anything below 32 or at 127 and above into "?". That upper bound is the bug. Every byte from 128 up is masked, including the letters the single-byte code page uses for accents. I want to mask only what really has no glyph. That means controls below 32, DEL at 127, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves without a character. That set matches Windows-1252's unassigned slots, so the window probably renders in that code page, though I should confirm it.

I am not adding a lookup table or a locale-based `isprint` check. A table is heavier than five exceptions, and the locale check would make the output depend on the runtime locale. The kept-blank test stays first, so it wins even if its value is high. A test should check that "é" (0xE9) passes through unchanged, that 0x81 and 0x7F become "?", and that the kept blank still becomes "~".